When a statement executes but the data source answers with a warning (SQLSTATE class 01), the driver currently treats that execution as a failure. It should instead report SQL_SUCCESS_WITH_INFO, keep the warning's diagnostic records available to the application, and leave the statement usable with its results.

Right now StmtExecute takes whatever StatusCode ops->Execute returns and stores it in pendingCode. Any value other than ST_OK or SC_IM906_OUTPUT_PARAMS sends it down the error path. A 01-class warning is not an error, but it gets handled like one: the cursor is never opened, the state never reaches 2, and the application sees a failure. I plan to add StmtTakeWarning and call it right after the execute returns. For a state whose text begins with "01" it pulls the agent's messages into the statement's diagnostics via StmtPullAgentMsgs, changes st to ST_OK, and reports that a warning happened. Execution then continues as a normal success.

At the end, StmtNoRowsAnswer still decides its answer. I only turn SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. If the answer is SQL_NO_DATA (an update or delete that touched no rows), it stays SQL_NO_DATA. I think the agent's CancelOutcome already keeps 01 states when a cancel was requested, so a warning should arrive here unchanged, though I haven't confirmed that. The parameterised path, StmtExecuteWithParams, probably needs the same treatment and I still need to check it.

Tests should cover three cases. A warning on a plain execution must give SQL_SUCCESS_WITH_INFO, an open cursor, and a readable 01 record. A warning on a no-rows searched update must keep SQL_NO_DATA. A real error must still fail.